The legend panel knows no rows for the new value schemes, the state at any temperature and the value gradients. Users need the state legend to show its states and a "Sem dados" row for elements without data. The tests should pin which caption a given cell colour maps to.

The legendRowOfCell test table maps a legend and a cell colour to the caption of the legend row that colour stands for. Today it covers the older legends, such as the crystal lattice, where 0xD1C9B8 has no row. Two legends are being added to ElementData::Legend, StateAtTemperature and ValueGradient, which brings kLegendCount to 13. The "legend of none" row uses kLegendCount, so it still sits past the last legend.

I add data rows that pin the new behaviour. For the temperature legend, 0x00D189 should read "Gasoso" and 0xD1C9B8 should read "Sem dados". The gradient legend's only entry is its "Sem dados" row, since the colour bar is drawn apart. So 0xD1C9B8 maps to "Sem dados" there, but a colour taken from the gradient itself, such as 0x00D189, must map to an empty caption. That last case is worth a row of its own: the same colour means "Gasoso" in one legend and nothing in the other. Without it, a lookup that ignored the legend could still pass.